On the printed training sheet, five-letter equipment and grip abbreviations such as "CORPO" or "PRONA" get their last letter cut off, both in the legend page and in the training rows. Every abbreviation should print whole, so that readers can tell the codes apart.

In PaginaLegenda the grip column prints ae.desImp[i].left(5) into a cell whose last argument is 5. That box is sized for five characters, but the font is proportional: capitals like "O", "N" or "R" are wider than the reference letter, and "PRONA" does not fit in five "A". So the final letter is clipped. The training rows have the same problem. In Riga, desAtt and ImpugnaturaCalcolata are printed with a width of 0 there, and this still clips them.

I will keep truncating the text at five characters and only widen the box to 6, which the comment ties to five capitals fitting in six "A". I would rather not measure each string, because the column grid elsewhere is built on these character widths. In Riga I set both columns to 6 and leave AttrezzoCalcolato as it is. A test should print a legend page and a training page containing "CORPO", "PRONA", "NEUTR" and "SUPIN", then check that the text extracted from the PDF contains each word whole.